At a shared table the Hint menu item is greyed out, so no player can get a hint even when the host would be happy to allow them. The host should be able to allow hints at a shared table. A player asking without that permission should be told why, not met with silence.

Today `Tchat::showHint` returns early unless the launcher is in solo mode, and `modeChanged` disables `Hint1` whenever the mode is not solo. The client has no idea what the host permits, so the rule "no hints at a shared table" is hard-wired into the menu. The host side is gaining a hints-allowed setting that it sends to every player when it changes and to newcomers while it is on. `TableState` will record it as `hintsAllowed()`. So the menu item should stay enabled, and the decision should move into `TableState::showHint`, which now takes an `allowed` flag. Solo always counts as allowed.

I pass the permission in rather than have `showHint` read the stored flag. That way the solo override stays with `Tchat`, which asks the launcher for the mode, and not in the table state. When hints are refused, `showHint` sets a status line saying the host does not allow hints and returns false, so the player learns why. A test should pin down that the hints message is not sent while hints are off, and is sent on start, to a newcomer, and on being turned off. It should also check that a refused hint returns false and that the status text reads exactly "The host of this table does not allow hints."